When the progress bar is given a value outside its range, it currently snaps to the nearest end. A NaN value resets it to zero. It should instead ignore out-of-range and NaN values and keep showing the last valid value, the way a plain Qt progress bar does.

Right now setBarValue turns a NaN into 0. It then clamps the truncated value to the bar's own minimum and maximum before calling setValue. So a stray reading past the maximum makes the bar jump to full, and a NaN makes it jump to the minimum. QProgressBar already ignores values outside its range, so this clamping hides the behaviour callers would expect from Qt. My plan is to return early on NaN and to stop bounding by the bar's range. I still need to bound the truncated double to INT_MIN..INT_MAX before the int conversion, because converting a double outside int's range is undefined. Any in-range value still reaches setValue exactly as before.

The test should set a count of 1 and a value of 50, then set 150. The bar's value must stay 50. Setting 150 clearly lands past the range, so the test pins down that it is ignored rather than clamped.